When I type kana into the prefecture, city or town box of the postal-code dialog and the dictionary database refuses the look-up, the box just empties. It looks exactly as if no name matched. The database's reason is dropped silently, so a broken or damaged dictionary can't be told apart from "no such reading". I want the box to keep behaving as it does now, emptying on failure. In addition, the usual error notice should appear with the database's own text, so the user and support can see that the search failed and why.

Today the three type-ahead look-ups on PostalDictionary, Get都道府県名, Get市町村名 and Get町名, all go through firstName. It runs the LIKE query and returns the first name as a plain QString. A db::Error is caught and swallowed, with a comment saying the box shows the failure by emptying. The caller in FmYubinQeb::typeAhead gets back an empty string either way. So "nothing begins with this reading" and "the query threw" come out identical, and the exception's message is lost before anything could show it.

The message has to survive the catch, and the empty-name behaviour has to stay. I'll change the return to a small struct holding the name and an error string, mark it nodiscard, and fill the error from e.message() in the catch. Rethrowing would be the other obvious route. But the type-ahead runs on a key press, and the comment and the dialog both treat "nothing found" as normal flow. Pushing an exception into the key handler would mean a try block there and would risk a key event escaping uncaught. Returning the text with the empty name keeps the box logic unchanged. The presentation choice stays with the caller, which matches how the dictionary already leaves UI to the dialog. An optional or a bool out-parameter would also work. A named pair reads more clearly at the call sites, though, and nodiscard warns when a caller discards the result.

In typeAhead I'll hold the struct, take the name from it exactly as before, and call ui::showFailure with the search-failed text and the error when it is non-empty. When the buffer is empty or there is no dictionary, the default-constructed struct has an empty name and an empty error. That path stays silent, as it should. A successful match carries an empty error. A query that runs but finds no row falls through to the final return {}, so it also has an empty error.

Every existing caller that compared the result to a QString must now read .name. That covers the real-dictionary tests for prefectures, cities and towns, the timing entry that measured the string's size, and the limit test that checks refused queries come back empty. Other callers of these functions may exist elsewhere in the project and still need a look. The compiler will flag them, since the type changes.

The tests should pin down both halves. In the limit test, where the dictionary refuses queries, the name must still be empty and the error must now carry the database's text. Checking that it mentions the table queried, 都道府県 or 町名, is enough without fixing the exact wording. A dialog-level test should rename the 市町村名 table, press a kana key in the city box, and check three things: the box empties, exactly one notice appears with the error title and the search-failed lead text, and the notice mentions 市町村名. Afterwards it should rename the table back. The existing successful and no-match assertions keep proving that a normal look-up raises no notice.

One subtlety is that each key press repeats the query. A persistently broken table will show a notice on every keystroke. I accept that, since every press is a fresh failed search. The notice is modal, so the presses don't pile up silently.